Encoding a generated normal map to PNG is slow on large images. Every row uses one filter, and one zlib stream at its fastest level compresses the whole image on a single thread while the other cores sit idle. We want the encoder to use every hardware thread and still produce one valid PNG. The output should also avoid an extra full copy of the compressed data.

Today this header offers only encodePng, which fills one contiguous vector. The writer filters every row with Sub and pushes all of it through a single deflate stream. That one thread is the bottleneck. Assembling a single buffer would also mean copying every compressed band into place once the bands are made. My plan is to compress bands of rows independently. Each band ends on a sync flush, and only the last band finishes the stream, so the bands concatenated in order form one zlib stream. The adler32 of the whole is combined from each band's own checksum. Each band then becomes its own IDAT chunk. To make that reach callers without a copy, I expose the file as a list of pieces (PngPiece, PngPieces). Each piece owns the bytes its thread wrote, and size() sums them as 64-bit. encodePngPieces takes bandRows and workers, where 0 means chosen automatically, so tests can force small bands and a single worker. encodePng stays for callers that want one buffer.

The failure contract stays as it is. Empty images, a buffer that does not match the size, and zlib or memory failure all return false, and the pieces are left empty. Callers that write files should probably move to writing the pieces in order, and I still need to check those call sites. Tests should pin down that the pieces joined byte for byte equal encodePng's output. They should also check that the result decodes to the source pixels for several bandRows and worker counts, including one band, bands smaller than the image, and a final partial band. Finally, the output must be identical whatever the thread count.